The word count run writes every word of every source file into 27 letter bucket files in the temporary folder before gathering them. That is a lot of disk traffic for what are usually modest corpora, and it makes a count slow. Counting should happen in memory, touching the disk only when the word forms grow too large. Tests need a way to force that disk fallback.

Today the scatter pass writes each word out to one of the letter buckets, and the gather pass reads, sorts and collapses each bucket, splitting it by further letters when it holds more than kInMemoryWords. Nearly all of that disk work repeats the same word forms. I want the scatter pass to count forms in a table in memory and to spill to the letter buckets only when the table outgrows a budget, so the gather pass keeps its splitting logic for the spilled case. I'm setting the default budget at 48 MiB. That is a fixed byte budget rather than something tied to kInMemoryWords, because the memory cost is bytes of word forms, not a count of tokens. The file-level header comment has to describe the new flow.

For tests, a budget that high never spills on small fixtures. So I'm adding a memoryBudget field to CountHooks next to tokenLimit, defaulting to the constant, which tests can set low. A test should pin down that a count forced to spill gives the same word list and index as one done entirely in memory, including a spill that happens partway through a file. The tokenLimit check should still fire in both paths. The implementation file and a tokenizer that hands out views of the block will change with this.